Two test files each carry their own copy of the same helper. It runs the tools program in a child process whose file size is capped, so that writes fail as they would on a full disk, and returns the exit status. The copies differ only in the arguments they hardcode, and each test file pulls in a pile of POSIX headers just for that helper. Shared test support should provide this once, so any test can simulate a full disk for any command line without repeating the fork and limit setup.

Today the atomic-import test has ImporterAvecLimite and the menu test has CarteAvecLimite. Each forks, sets RLIMIT_FSIZE in the child to the given byte count, ignores SIGXFSZ so writes fail with an error instead of killing the process, sends stdout and stderr to /dev/null, and execl's VELQUOR_OUTILS with a fixed argument list. The parent then waits and returns the exit status, or -1 if the child did not exit normally. The only real difference between them is the arguments. That is why both files include fcntl, signal, sys/resource, sys/wait and unistd.

I'll move this into the test support namespace next to Executer, as a function that takes the program, a vector of arguments and a byte count. The byte count is a long long, so the header does not need rlim_t, and the function casts it inside. I'll build an argv array with the program as argv[0] and call execv, because execl cannot take a variable-length list. I'll also add a check for fork failure that returns -1, which the old copies never had. The support file needs sys/resource and unistd added. fcntl is probably already there for the /dev/null open, but that needs a look.

The argument vector is taken by value, so mutating it to fill argv is fine, and it stays alive until exec. The callers then drop their local helpers and those includes. They keep their assertions unchanged: exit status 1, the collections or menu byte-identical to before, and no leftover files.